The same small text helpers are copied into several source files. The NMEA decoder file and the TMC bit-string file each have their own identical hex-digit parser, and the file-handling code has its own Windows-1252 and UTF-8 conversions. They should live in one shared place, so a fix or an extension only has to be made once.

Right now this file defines its own hexDigitValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for any other character, and it probably serves the checksum check that follows. The TMC bit-string file has a character-for-character copy inside its anonymous namespace. The file-handling code carries its own Windows-1252 table, its own upperByte and appendUtf8, and similar helpers. Copies like these drift apart, and nothing keeps them in step. Because every copy here is identical, I remove the local one and include a shared base/text.h that provides hexDigitValue. Callers in this file keep the same name and the same -1 contract. The Windows-1252 pieces in the other file move to a shared code-page header. That part does not touch this file.

The shared version must be visible inside the skyvane namespace under the same name and signature, or these call sites stop compiling. I also need to check that no remaining file still defines its own hexDigitValue in namespace skyvane with external linkage. Such a definition would clash with the shared one or shadow it in a confusing way. A test on the shared helper should cover every digit and both letter cases, the boundary characters 'G', 'g', '/' and ':', and confirm the -1 result. It should also include one NMEA sentence with a lowercase checksum and one with a malformed checksum, to confirm the decoder's result does not change.